The generic SSE2 and AVX2 helper files also hold scanning routines that only the CSV reader uses: a count of one byte that gives up at either of two stop bytes, and a backward pass that finds line ends outside quotes. Mixing reader-specific kernels with the library's shared paths, such as widening to host characters, makes both harder to find, review and change. The reader's vectorised scanning should live with the reader, and the generic files should keep only generic paths. Parsing results and speed must stay the same.

Today the SSE2 file has countByteUnless, with its helper countLanes, next to general helpers like matchMasks and the widening code. It counts how many of n bytes (16 or more) equal c, 16 at a time. It returns -1 as soon as a kept byte equals a or b. Per-byte counts build up in lanes and are folded into two 64-bit sums with _mm_sad_epu8 every 255 loads, before a lane can wrap. The tail goes through one last load that ends at p + n, with a keep mask built by comparing an index vector against 15 - (n - i), so bytes already counted are not counted twice. The AVX2 file has the same kind of reader-only code: evenScan, bitCount, byteMask64 and nextEvenBlock, which walk a window backwards 64 bytes at a time and keep line ends with an even number of quotes after them.

I want to move these out rather than leave them and add a comment. The AVX2 header comment will now say the reader's own AVX2 kernels live with the reader, and the SSE2 counting routine goes the same way, so both instruction sets are treated alike. I take them out of the generic files entirely instead of keeping copies, because two copies of routines this fiddly would drift apart. The AVX2 file still has to describe itself honestly: only widening stays there, and usable() still guards it.

The code moves as it is, and the behaviour has to stay exactly the same. The reader's copy needs the same target attributes (QM_SSE2_FN, QM_AVX2_FN) and still has to be compiled for those instruction sets alone, since no target has AVX2 as its baseline. Every caller of countByteUnless probably lives in the reader, and each still needs a look so it reaches the new home and still includes what it needs. The 32-bit-safe popcount split in bitCount has to come along unchanged.

Tests should pin down the edge cases of the counting routine: n exactly 16 (no tail), n between 17 and 31 (the masked tail must not double count), a stop byte only in the overlapped part of the tail (it must still give -1, since that byte was already checked), a stop byte in the last byte, and inputs longer than 255 × 16 bytes full of matches, so the fold before lanes wrap is exercised. For the backward scan: quoted values with embedded line ends that span block edges, and windows whose length is not a multiple of 64.